This source file does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and the loop over the three listing windows in the TBuildCommands constructor wraps in a non-standard way. Reformat it so running the formatter produces no changes, with no change in behaviour.

The file compiles and behaves correctly. Its layout just differs from what the formatter produces. Right after `namespace {` there are two blank lines where one is expected. In the TBuildCommands constructor, the range-for over the three `static_cast<TListingForm*>` pointers (m_asmList, m_hexList, m_dataList) is aligned with one cast per line under the opening brace. Other files are getting the same treatment at the same time, with one-line helpers expanded and switch cases split. So the goal here is to match the formatter's output exactly, not to restyle by hand.

I'll drop the extra blank line. Then I'll break the loop after the colon and pack the initializer list at the column limit, two casts on the first line and the third on the next. I won't replace the cast list with an array or a helper, because that would change code rather than only layout. The order of the three windows and the closed-signal connection must stay the same. No new test is needed; the existing build and listing behaviour should not change, and the formatter check should pass cleanly.